Running the find tool with --clear-cache on a disk with no free bytes does not reliably empty the metadata cache. When the database still has an unmerged log beside it, or cannot be opened at all, clearing can fail or leave the cache's files behind. A full disk is exactly when someone reaches for --clear-cache to get space back. On such a disk, --clear-cache should exit successfully and leave none of the cache's own files, including its log, in the cache folder. Any unrelated files a user keeps in that folder must stay untouched.

The existing tests cover --clear-cache only on a healthy disk: a repeat search is served from the cache, and after clearing, the file is read again. Nothing tests a disk that is full. My guess is that clearing currently goes through the database, by opening the MetadataCache and emptying it. That needs room. With a write-ahead log left behind, opening or emptying probably wants to merge the log into the main file first, and with zero bytes free that fails. If the database cannot be opened at all, there is nothing to call a clear method on. Either way the cache stays on disk. I still need to read the clear path in the command to confirm which step fails.

The fix I want is to clear at the file level. Delete the database file and its companions, the -wal log and probably the shared-memory file, by name, without opening SQLite. Deleting frees space instead of using it, so it works on a full disk. Removing the whole cache folder would be simpler, but it is too broad: the folder sits under XDG_CACHE_HOME and may hold files that are not ours. The test pins that down with a notes.txt that has to survive.

Two situations matter, and I want both as parameters of one test. In the first, the cache is still open when the disk fills, so metadata.sqlite-wal is left behind with no room to merge it. In the second, the cache is closed cleanly before the disk fills, so the database is intact but cannot even be opened. The test asserts up front that the -wal file exists exactly in the first case, so each case really sets up the state it names. To fill the database with real content, I store twenty entries with large Notes fields and flush. I open the cache with reserveBytes set to 0 so that no space is held back and later freed by accident. The support helper test::SmallDisk provides a tiny filesystem that can be filled to the last byte. Where it cannot be made, the test skips with the helper's reason.

I create the home directory owner-only, point XDG_CACHE_HOME at it, run --clear-cache, and restore the variable before any assertion, so a failure cannot leak the setting into other tests. I expect status 0 and print stderr if not. I list the folder with hidden and system entries included, so a stray -shm or -wal file cannot escape notice, and expect exactly {"notes.txt"}.

Beyond the command itself, this needs the SmallDisk helper with isAvailable, whyUnavailable, filePath and fill. MetadataCache::Options must accept reserveBytes. The includes need MetadataCache.h and SmallDisk.h, and I will also regroup FindOutput.h after the file's own header.